A large budget's search returns hundreds of thousands of hits, and a long report range returns as many rows. Writing them out is most of what such a search or report costs once the hits are gathered, and that cost goes by how many bytes each one takes. Today each hit also points at a colour string held by the projection it came from, so a hit can outlive the text it names when that projection is made for a single search and then dropped. Hits and rows should be smaller, and a hit's colour should stay readable whatever happens to its projection. Every date, including odd ones, must still read back exactly.

Right now a SearchHit carries two record pointers, a double amount, a raw `colorText` pointer into `p.colorTexts`, a full `Date`, and a `bool negated`. A `ReportRow` holds a full `Date` as well. The code around `colors` says the projection's colours live as long as the program. That stops being true once a projection is built for one search and then let go, because the pointer then dangles. The hit is also larger than it needs to be. With padding it is probably well over 32 bytes, and `searchOccurrences` writes hundreds of thousands of them in its `makeAll` pass.

I plan to bring the hit down to 32 bytes and lock that in with a `static_assert`. The date becomes four bytes. Real dates are packed in place: a signed 20-bit year, a month below 32, and a day below 64, with the low bit left clear. Anything outside those ranges is handled separately. A day like month 32, a negative month, or `INT32_MIN` gets a number in a program-lifetime table, and the low bit is set. Reading the date back shifts `int32_t(bits) >> 12`, so the year keeps its sign. The colour and the transfer side share one `uint32_t look`. The upper bits hold a number for the colour string in a similar program-lifetime table, and the lowest bit says whether this is the receiving side. `negated` becomes a method, and `color()` moves out of line.

There were other options. I could just drop `Date` to three narrower fields. That is simpler, but it loses the dates that `p.oddDates` exists to carry. I could keep an index into the projection's colours, but that is still tied to the projection's life. So both the colours and the out-of-range dates go into one template. It assigns numbers under a mutex, using a `std::map` to find values already seen. It stores the values in segments whose sizes double, up to 33 of them, each published through an atomic pointer. Reads at number N take no lock and never see a value move. A `std::vector` would reallocate, and a deque is not safe against a concurrent push. Both tables are created with `new` and never destroyed, so a thread still drawing hits as the program exits never reads a destroyed object. Colour 0 is seeded as the empty string. That way a default hit, with `look == 0`, gives "", and a default `CompactDate`, with `bits == 0`, reads as `Date{}`.

Inside the search, I work out the numbers for each colour of the projection once per call, in `looks`, shifted left by one so the side bit fits below. `dayDates` becomes `CompactDate`, which means the per-day packing happens once rather than once per hit. In `reportRows` the row date is converted the same way. Those rows also get a write prefetch `kRowsAhead` rows past the end of `rows`, because a large range outgrows the caches. `rows` is reserved beforehand, so that address stays inside its storage or close to it. A prefetch does not fault in any case.

Other code probably still needs a look. Anything that reads `h.negated` as a field, or reads `colorText`, will need to move to the methods. Code that takes a `ReportRow::date` as a `Date&`, rather than converting it, will also need attention.

The test should round-trip plain days, zero fields, impossible calendar days, and each boundary: 524287 and -524288 for the year, and one past each; month 31 and 32, and -1; day 63 and 64, and -1; and the all-extremes date. Each case should go through twice, so that a date already kept is found again rather than added a second time. It should also check that a default hit's date reads as zeros and its colour as "".